Every kind of generated problem is spelled out separately in several places: a closed list of kinds, a switch that picks each kind's generator, a hand-kept count of how many draws each kind takes, a special case for the one kind with several variants, and a hand-written list of practice sets. Adding or changing a kind means editing all of these, and a draw count that drifts from its generator silently breaks the walk through every problem. I want each kind described once, with its answer type, variants and practice-set texts. I also want each problem to carry its answer, yes/no or x, and the named numbers it shows.

Right now `generate` switches on the `Kind` enum to reach a generator in `detail`, and `variants` is a one-line special case that gives `one_step` four variants and every other kind one. `for_each_problem` walks every problem of a kind by feeding the generator chosen draws. It only knows that a generator refused a draw and wants to draw again because `draws_per_problem` says how many draws a problem takes. The chooser throws `DrawnAgain` at the first draw past that number, and `attempt` catches it. That table is eleven hand-kept numbers. If a generator gains or loses a draw and nobody updates it, the walk either cuts off good problems or treats a redraw as a finished problem, and nothing complains.

The root of it is that the generators never say when they refuse what they drew. The walk has to infer it from counting. So I am having each generator return an optional problem: empty means "refused, draw again". `generate` then becomes a loop that retries until it gets a problem, which keeps the draw order the drill has, redraws included. The walk tries the generator exactly once per sequence and reads the refusal directly. With that, `draws_per_problem`, `DrawnAgain` and the `at == most` check in the chooser all go away. The chooser just extends `chosen` and `ranges` whenever it reaches a new draw, and `attempt` trims them to what was drawn and reports whether a problem came out.

I could have kept the enum and the exception and added a unit test that checks each count. That still leaves eleven numbers and several switches to keep in step. I would rather have the kind be data: a `Kind` record holding its generator, its number of variants and its answer type, plus the id, name and instruction the practice sets need. Then `generate` and `for_each_problem` take a `const Kind&` and switch on nothing. The practice sets can be built by looping over the kinds instead of a hand-written list. The mixed set becomes just a set holding every kind, and `ProblemSource::next` treats a one-kind set and the mixed set the same way. The six-in-a-row rule for yes/no sets now comes from the kind's answer type rather than a literal in one row.

Setting `p->kind` and `p->variant` moves out of each generator into one shared helper used by both `generate` and the walk, so no generator can forget it. That helper is also the natural place to check that a problem's answer matches its kind. A problem with a yes/no answer from a kind declared as answered with x, or the reverse, is a programming error, so it throws `std::logic_error`. The answer itself becomes a variant of `Rational` and a yes/no verdict, replacing the pair of bools plus a `Rational` that could disagree. Problems also gain their shown numbers by name. `Problem::number` looks one up and throws `std::out_of_range` when the name is missing, with the name in the message.

A few edge cases. The variant bounds check stays in `generate` and now reads `kind.variants`. A generator that refuses every draw would make `generate` loop forever. In the walk it would just yield no problems, so that is worth keeping in mind when converting each generator. The walk must still reset the engine state before each try, which it does. Every generator's signature changes to take a variant and return an optional, including ones that ignore the variant, and every caller that read `yes_no`, `is_solution` or the `Rational` answer needs a look.

Tests should pin down several things. The walk should find the same problems per kind and variant as before. Every generated problem should point at its kind and carry its variant. A mismatched answer type should throw. `number` should find a shown number and throw on an unknown name. The practice sets should list every kind once plus the mixed set, with the yes/no kind needing six in a row.